The `lay` command of tarv-cli builds a plan only from outlines and laying areas. There is no way to put a free module article or a text box into that plan from the command line. That means a scripted run cannot produce a plan, picture or saved file that contains modules or labels. Users want to place any number of modules by article number, at a point in cm and optionally turned by an angle in degrees. They also want any number of text boxes at given points. Bad input should be rejected with a clear usage message.

Right now `lay` parses its options into `TLayOptions`. `BuildAreas` turns outlines into shapes on a `TPlanDocument`, and the areas are then laid, saved, rendered or printed as JSON. The only point parsing lives in a file-local `ParsePoint`, which expects "x,y" with a decimal point and raises `UsageError` otherwise. There is nothing that fills the plan's `CommonModulList` or `TextList`. Modules and texts can therefore only come from an existing plan file, never from `lay` itself.

I want two repeatable options, `--module` taking "ARTNR@X,Y[@GRAD]" and `--text` taking "X,Y=Text". Both are collected as `QStringList` in the options. Placing a module properly means looking up the product, checking that it is a module article, assigning it with its script, then moving and rotating it about the placement point. Doing that inline in the lay file would duplicate work that the new `modul` command needs as well. So I use the shared `PlaceModule` in the common CLI code, and I move point parsing there as `ParsePlanPoint`, with the same message as the old local function. The local `ParsePoint` goes away, and `ParsePoints` calls the shared one, so outline parsing behaves exactly as before.

In the new `AddModulesAndTexts` I split a module spec on '@' and accept two or three parts, with anything else as a usage error. The optional third part is an angle that must parse with a decimal point and be finite. The article number is trimmed. For texts I split at the first '=' only, so the text itself may contain '=' signs. An '=' at position 0 or a missing '=' is an error, because there would be no point. The text part is taken verbatim, and empty text is allowed. Each text box is a `TGraphText` moved to the point and pushed onto `TextList`. I call this right after `BuildAreas`, before laying. That way the options are checked up front, and the saved plan, the PNG and the JSON all see the objects. Whether laying itself should react to modules lying inside an area probably needs a look. I only add them to the plan here.

Other pieces have to move too. The usage text gets the new options in both the synopsis and the option list. The CLI header declares the two shared functions. The object registry must know `TGraphModule` (and `TGraphLeiste`) under their record names so that a saved plan with modules loads again. The text in PNGs needs fonts, which need a GUI application rather than a core one. So main switches to `QGuiApplication` on the offscreen platform unless `QT_QPA_PLATFORM` is set, and it quiets Qt's non-critical notes.

Some edge cases are handled by existing checks. An unknown article number, a non-module article and a script error all end as `UsageError` through `PlaceModule`. A malformed point such as "1;2" or "1,2,3" is rejected by `ParsePlanPoint`. A spec like "A@1,2@x" fails on the angle. Splitting on '@' means an article number containing '@' cannot be expressed, and I accept that.

Tests should cover several things. A module with and without an angle should land at the given position, and at 90 degrees it should be rotated about that point. Several `--module` and `--text` options should all be kept. A text containing '=' should keep everything after the first one. Each malformed spec, an unknown article and a non-module article should give the expected German usage messages. Saving with `--save` and reloading should bring the modules and texts back. Finally, outline parsing should reject bad points with the unchanged message.